After choosing an icon through the editor's browse dialog, the program's current folder silently becomes the icon's folder. Relative icon paths, the help page and the stored paths' ".\" handling all resolve from the current folder, so they break afterward. The current folder should stay the program's own.

EditorDialog::AskForIconFile fills an OPENFILENAMEW with OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST and calls GetOpenFileNameW. Without OFN_NOCHANGEDIR, a successful pick makes the common dialog set the process's current directory to the folder of the chosen file. From then on, anything that resolves against the current directory resolves against the icon's folder. That includes relative icon paths, the help page lookup and the rule that stores paths with a leading ".\". I could save the directory before the call and restore it afterward, but the dialog has a flag for exactly this, so I'll just add OFN_NOCHANGEDIR. I'll also leave a short comment explaining why it matters.

The returned path is still the full path in the file buffer, so callers get the same result. A cancel returns std::nullopt as before. A test should pick an icon in a different folder and check that the current directory is unchanged afterward. It should also check that a relative icon path and the help page still resolve. The code that builds ".\" paths probably deserves a quick look too.